When an edge shared by several surfaces is split, the split result reports the touched surfaces only through a collection keyed by surface identifier. Walking it yields the surfaces in the identifiers' hash order. That order changes from run to run and model to model, so anything built from it is not reproducible. I want the result to also give the touched surfaces in the order the split met them: the surface that was split first, then the others in the order the unique vertex at the edge's first end lists them. Each touched surface should appear exactly once.

Right now `split_edge` on the geometric modifier fills `info.surfaces`, a map from surface id to per-surface records. `check_split_info` walks that map to validate the records. As far as I can tell that map is hashed by uuid, so its iteration order has nothing to do with how the split went. Any caller that walks it, to log, to number outputs or to process the surfaces in turn, gets an arbitrary sequence. The fix is to carry the order in which surfaces are met next to the map.

I keep the keyed collection because callers and the existing checks look records up by id (`info.surfaces.count(id)`). Switching it to an ordered container would not give "met order" anyway, since sorting by uuid is still arbitrary with respect to the geometry. So I add an ordered sequence of surface ids to the info. The splitting code appends to it when it first meets a surface: the split surface first, then each other surface as it comes up while walking `mesh_component_vertices` of the unique vertex at the edge's first end. It must skip ids it has already recorded, because a surface can show up more than once around a unique vertex.

Edge cases: the edge passed in can be oriented either way, so "first end" means `polygon_vertex` of that edge as given, not a canonical end. Non-surface components on the unique vertex (lines, corners) must not enter the list. The other place that builds or consumes the info probably needs a look, so the sequence stays in step with the map wherever a surface is added.

Two tests pin this down. In `check_split_info`, the sequence has the same size as `surfaces`, every id in it is a key of the map, and no id repeats; this runs for every existing split test. A dedicated test on the two-fin sample (three surfaces sharing a line) splits each surface in turn between (0,0,0) and (0,0,0.5). If that edge is missing in one direction, it tries the reverse. It builds the expected order from the unique vertex of the edge's first end and requires an exact match, so hash order cannot pass by luck for all three starts. `std::count` and `std::find` need `<algorithm>`, which I should confirm is included.